Golden-file comparison is copied into several test files. Each copy has its own file reader and its own handling of ZRK_UPDATE_GOLDEN, and the copies already differ in small ways. The codegen listing test should read, compare and rewrite its expected listings the same way the other golden tests do, so the behaviour cannot drift further.

Today the codegen GoldenListing test has its own file-local read_file. After compiling a row it takes listing(). If ZRK_UPDATE_GOLDEN is set, it writes that text to golden_path(row.name) and returns without comparing. Otherwise it compares against the file and prints the row name and the rewrite hint. The parser and compiler word-list tests each carry a near-identical reader and update branch, and the driver test has a read_all. The shared compiler test header is the natural home for read_file and an expect_golden_file helper. That helper writes the file when ZRK_UPDATE_GOLDEN is set, then always compares, so an update run also checks the write-back.

In this file I drop the local read_file and its early return and call the helper with golden_path(row.name). The helper's message names the path but not the case, so I add SCOPED_TRACE(row.name) to keep failures tied to their row. I still need to check whether the fstream and sstream includes here have other users before I drop them. A test should pin down that an unchanged listing passes and that update mode rewrites the file byte for byte.